The photo library's change path still reports failure the old way. Its internal helper returns a bool, fills an optional error through a pointer and builds the change through an out parameter. Meanwhile the keyed unarchiver and the sticker and text readers now return a result that carries either the value or the error. The helper that applies a change block's requests should do the same, so the error of a failed commit travels with the result. The public performChangesAndWait signature, and what it reports to callers, should stay as it is.

Today `apply` takes the request list, an `std::optional<ns::Error>*` and a `Change&`. It first asks `LibrarySimulation::shared().changeFailure()` and, if a failure is configured, copies `failure->error` out and returns false. Otherwise it commits each request. On the first failed `commit()` it writes `record.error()` and stops. On success it records each local identifier as visible when the library is limited, and appends it to `change.insertedLocalIdentifiers`. `performChangesAndWait` then publishes the change if it is non-empty. The failure-out-through-a-pointer shape is the pattern the unarchiver and the MZText and MZStickerItem readers are moving off.

I plan to make `apply` return `ns::Result<Change>` and use `OMVI_TRY_ASSIGN` on each `commit()`, so the first failure propagates with its error. The simulated failure is the catch. The comment I mean to write says a failure the simulation was told to give may come without an error, as the device's may, so `failure->error` is probably optional. A `Result` error needs a real `Error`, so that check cannot live inside `apply`. I move it into `performChangesAndWait`, ahead of `apply`, and keep the old behaviour: copy whatever error there is and return false. The caller then unpacks the result, writes `change.error()` when it fails, and publishes `std::move(change).value()` only when identifiers were inserted. It returns true otherwise.

Edge cases: an empty request list still succeeds without publishing. A commit that fails partway leaves the earlier visible identifiers added, as before. Tests should pin down four things: a configured simulated failure returns false with its error, or with none when it carries none; a failing commit surfaces that commit's error; success publishes exactly the inserted identifiers; no change is published when nothing is inserted.